When a batch estimation runs but its estimates file cannot be written, the plot still shows that recording's estimates. The averages beside them, however, remain those of the recording estimated before. The two curves then disagree, and someone reading the plot is misled. Whatever estimates are drawn for a recording should be averaged from that same recording. The run should still stop as a failed recording, with a status saying the recording was estimated but the file could not be written.

In BatchRun::Estimate, the averages are recomputed through Unit5::AverageEstimations only when RunEstimation returns Estimated or NoMeander. Any other outcome skips the recomputation, including the one where estimation succeeded but writing the estimates file failed. In that case the plot already holds the new recording's estimates, while the averages pass over the stale ones. I could add the write-failure outcome to the list next to Estimated and NoMeander. I think the real rule is simpler, though: everything except a refusal draws something of this recording, so I will invert the check to e != Estimation::Refused. That also covers any outcome added later, which is probably what is wanted, but I should still check the Estimation enum for other values that draw nothing. I will also reword the comment to state this rule.

The test needs a calibration run, then two recordings with clearly different meanders, 30 and 80 for I. The first approximation has to complete and average near 30, which proves the averages exist before the failure. Then I remove EstimateFC::kEstimatesFile and put a directory with a child in its place, so the write fails. The second approximation should stop with BatchStop::RecordingFailed and give the exact "was estimated, but ... could not be written" status. Every averaged meanI entry should sit near 80 and every meanG entry near 1. Before relying on that loop, I check there are more than two bins, so a stale or empty result cannot pass. The test also needs the filesystem include.